The skin editor has no way to take back an edit. Once a component is applied, skin details are confirmed or a picker colour is set, the only way back is to retype the old values or reload the file and lose other work. There is also no way to save the skin under a new name without overwriting the file it came from. The editor needs Undo and Redo in an Edit menu that step through every change to the skin, and a Save As command in the File menu. The modified mark and the save-first questions must stay correct through all of this.

Today CSkinEditorDlg does everything itself. It owns the CSkin, the file path, the modified flag, the component-modified flag, the current component index and every control: the group boxes, the five colour pickers, the line edits with their text limits, the labels and the grid layouts. Each command writes straight into m_skin. OnEditSkinDetails, for example, assigns m_skin.m_strTitle and the other fields and then calls SetModified(true). Because these writes are spread over the window and its component, file and view source files, there is no single place where an edit could be recorded and later reversed.

That is the real obstacle to undo. I could snapshot the whole CSkin in the dialog before each mutation. But the dialog is already too big, and every new edit path would have to remember to take the snapshot. Instead I'll put the skin, its file path and its history in a document object. Every change goes through that object's setters, and it emits change signals. The component fields, the colours and fonts, and the image view each become a panel that talks to the document and follows those signals. The window keeps only the menus, the caption and the commands that replace or save the document. Its accessors (GetSkin, IsModified, GetFilePath, GetImageView) forward to the document and the panels. The control ids move to a shared header so the panels can use them, and the dialog pulls them in with a using enum, so existing lookups by id keep working.

Replacing the skin needs care. The old code called ClearImage before swapping skins so the view never pointed at released images. Now SetDocument takes the new document and lets the old one go only once nothing shows it. OpenSkinFile reads into a document of its own, so a file that fails half-way still leaves the current skin untouched. New becomes a fresh document.

Several edge cases follow. Unapplied field edits conflict with undo: stepping the history under edited fields would silently lose them or mix them in. So StepHistory asks the same apply-first question that ConfirmDiscard asks, and Cancel stops the step. That question now lives with the component panel, which owns the fields. A drag with the box picker must become one step on release, not one per mouse move. The modified mark should probably clear again when undo returns to the saved state. I need to check how the document tracks its saved point, and how the caption follows it, since UpdateCaption now reads from the document instead of taking arguments. Skin details used to count as an edit even when nothing changed. Whether SetInformation records a step for an unchanged confirm is something I need to decide deliberately.

Save and Save As share SaveSkin(bAskName). Save As always asks for a name, and an untitled skin asks even on plain Save. The "Yes" branch of ConfirmDiscard keeps calling the plain save, so unsaved work is never dropped after a save that did not happen. UpdateCommandStates has to enable Undo and Redo from the history, and the new Edit menu needs its ids and shortcuts. The picker-id-to-colour mapping becomes ColourOfPicker so external chooser answers land in the document as steps too.

Tests should pin down several things. Applying a component and undoing it should restore both the old skin and the modified state, and redo should bring the change back. After Save As, a later Save should write to the new path. A failed Open should leave the document unchanged. Undo with edited fields should prompt, and Cancel should leave both the history and the fields alone. Finally, a confirmed picker drag should produce exactly one history step.